The splash-screen ("careta") reference comparison allows 200 differing pixels, and its comment blames glyph caches in vague terms. That limit is looser than needed and could hide real visual regressions. Tighten the tolerance to what the splash actually needs, and have the comment explain precisely why any slack is needed.

Right now `compara` takes a `tolerados` count of pixels allowed to differ, and only the splash uses it, passing 200. The comment claims the cause is Qt rasterising text differently once glyph caches hold other sizes. That wording is generic and does not say which picture or how big the drift is. The actual case is narrower: the splash's outlined title renders slightly differently once an earlier splash in the same process has loaded its font. The drift comes to 86 pixels out of about 58 000. That is why the loop grabs the first image and skips when `pasos()` is above 1.

I'm halving the allowance to 100. That still covers the observed 86 with a little margin, and any real change to the splash is less likely to slip through. I'll rewrite the comment to name the splash, state the cause, and give the figures, so nobody later reuses the tolerance for other windows without a reason. The default of 0 stays, so every other window must still match exactly. The test itself pins this down: the splash has to pass at 100 while the others stay strict.